The MPEG audio decoder and the FFmpeg audio decoder each decide on their own when an input time strays far enough from the counted sound to count as a hole or an overlap, and they use different tolerances. The same stream can therefore get a discontinuity from one decoder but not the other. Both should judge stray times by one shared rule.

Today CMpaDecFilter keeps m_rtLongestFrame. In FollowInputTime it takes time - m_rtStart and accepts any difference within the longest frame plus StreamTime::kSoundSlack. CFfAudioDecoder keeps m_longestFrame and accepts up to one and a half times the longest frame around m_nextTime. These are two versions of the same idea with different margins, and every other audio decoder would have to copy one of them. I want both to use a follower in SoundClock.h. It has Reset at StartStreaming, Took(duration) for each frame delivered, and Strays(time, counted) to make the call. Choosing the header is a guess on my part, based on the writer's CSoundClock now being built with no constants of its own.

The MPEG side needs no StreamTime.h include after this. It must still return before the first frame, because m_nFrames is zero then. m_rtFrame stays as it is. On the FFmpeg side, Took has to come before Strays so that the frame being judged counts toward the longest frame. A test should feed Vorbis-style mixed short and long frames and see no false discontinuity. A real hole or overlap must still move the time and set the discontinuity flag. The tolerance is now shared, so I should check which margin the follower uses.